When a download finishes or fails, the app always pops a modal dialog over the page's window. On desktops with a notification server, users want a desktop notification instead, ideally one that lets them open the saved file. The dialog should stay as the fallback.

In main, after registering the app scheme, the engine's process-wide defaults are set: the external browser, screens and others. Today nothing sets up a download notifier. So the download handler's end-of-download hook can only fall back to the dialog. The client's handler looks up a default notices object and, when there is none, calls show_dialog. I need to install that default here, once, for the life of the process, like the neighbouring singletons.

The notices object needs two things. One is a way to open the finished file, for which I use CreateFileLauncher. The other is a notifier. I pass the notifier as a factory lambda that captures config->name() by value rather than building it now. That way the notification server is probably only contacted when a download actually ends, and a missing server can still fall back to the dialog.

A test should check two cases. With a default installed, a successful download reaches Announce with its path. With none installed, the dialog still shows.